The fault rules code keeps its own private walker over SMPP request bodies to find destination addresses for submit_sm, data_sm, cancel_sm and submit_multi. Another part of the project also parses these same bodies. This means two parsers for the same field layouts, and they can drift apart on lengths, dest_flag handling or truncated bodies. The aim is for rule matching to get its destinations from the project's shared request body reader. Matching must pick the same addresses as today, and a steady load should still parse each body only once.

Today `CFaultRules::ReadDestinations` builds a `CDestinationReader`, a class local to this file. Its constructor skips the head fields for each command. For submit_sm it skips service_type, the two source ton/npi octets and source_addr, and then expects one destination. data_sm follows the same pattern with 64-character addresses. cancel_sm also skips message_id. submit_multi reads number_of_dests. `Next` then handles each entry: it skips ton/npi (or reads dest_flag for submit_multi, where 1 means an SME address and 2 means a distribution list name) and reads one NUL-terminated text field, limited to a maximum number of octets. If a field has no NUL within the limit, or the body ends, it stops.

The problem is duplication. The project already has a reader for these bodies (`smpp/BodyReader.h`, with `CRequestBodyReader`). That reader knows the same octet limits and the same dest_flag rules. Keeping a second copy here means every fix to body parsing has to be made twice. So I'll drop the local class and drive the shared reader: `ReadHead` with the command id, then loop on `NextDestination` while it returns `Next::Destination`. I'll take `destination.address.addr` as the string_view. I could keep the local class and only share constants, but that still leaves two sets of parsing logic, which is the thing to remove.

`ReadHead` wants out-parameters for service_type and the source address. I don't need either, so I pass locals and ignore them. I also stop after the last destination and read nothing further, because Decide memoizes on this and a steady load should parse the body only once. I'll note that in a comment. The string_views must still point into the caller's body and not into a copy inside the reader. The memo in `m_destinations` keeps those views, so I need to confirm that `AddressField::addr` is a view into the body. The existing fallback also stays: if no destination was read, push an empty string_view so a request without a destination is matched against empty text.

Edge cases to check against the shared reader. A negative `bodyLength` was clamped to zero before. A truncated head used to give no destinations. A submit_multi whose number_of_dests claims more entries than the body holds used to stop early. A dest_flag other than 1 or 2 used to end the walk. Distribution list names (flag 2) used to be returned as addresses. `NextDestination` may report a distribution list as a separate result kind, or mark it inside `Destination`. In that case my loop condition has to treat it as a destination, or rule matching changes. I need to look at the `Next` enum before settling on the condition. Commands outside the four cases gave nothing before, so `ReadHead` should leave the reader empty for those too.

Other things to change: this file may no longer need `<algorithm>` or its own use of the octet constants. `SameText` and the other helpers remain. The build must already compile BodyReader into the library that links this file, which is probably true if something else uses it.

Tests should pin down the destination lists for each command: one destination for submit_sm, data_sm with a long address, cancel_sm, and submit_multi with a mix of SME and distribution list entries. They should also cover a body cut off inside the head, a submit_multi whose count is larger than its entries, an unknown dest_flag, an address missing its NUL, and zero or negative lengths. Each case should fall back to a single empty destination where it did before. Finally, a rule matching on destination should give the same decision before and after.